The RemoteObject tests carry duplicated and redundant code. The collector-thread test splits the "&"-separated change text with one helper, then splits the "!"-separated SCAN list with a hand-written loop of index arithmetic. That loop is hard to read and repeats what the helper already does for another separator. A few checks also add nothing: IndexOf asserted right after the exact GetChanges comparison, and two separate asserts on one var's value and ClearAfterSend flag. The tests should say the same things more briefly, with one way of splitting text, and keep the same strictness.

Today Items takes a "name=value&" text and returns the pieces between '&' characters. It records a test failure when the last character is not '&', and it returns nothing for an empty text. In ProducersAndCollectorOnDifferentThreads, the SCAN value is split by a while loop that finds each '!' and takes substrings by hand. It breaks when no further '!' is found and pushes every non-empty part through std::stoi. That is the same job as Items with a different separator, written a second way with its own edge cases.

I'll generalise the helper to take the end character, rename it to Pieces, and use it for both splits. The SCAN value has no trailing '!', so I pass value + "!" to meet the helper's rule that the text ends with the separator. The alternative is to give the helper a mode for an unterminated last piece. I'd rather not, because the strict trailing-end check is exactly what catches a malformed "&" list from GetChanges. Padding the value keeps one rule for both uses.

The edge cases need to keep working. An empty SCAN value becomes "!", which yields one empty piece, and the existing !part.empty() filter skips it. The loop already tolerated empty parts from something like "1!!2" by skipping them, and the filter still drops them. A value with a trailing '!' would now give a trailing empty piece, which is also filtered. The loop's bound was start <= value.size(), so it reached the same final empty part; behaviour matches. Because of the added '!', the new EXPECT_EQ on the last character can never fire for SCAN.

Alongside this I'll drop checks that repeat others. In SetVarReportsOnlyRealChanges, the IndexOf checks on "PS", "ps" and "Ps" sit directly after GetChanges is compared with "PS=XYZ&ps=x&". That string already pins the order and the case-sensitive distinction, though I should confirm IndexOf is still covered elsewhere before removing its only checks here. In AppendVarCollectsListsOnce, the two asserts on Vars()[1] become one condition: Value empty and ClearAfterSend set. The cost is a slightly less specific failure message, which is acceptable for a state that either holds or doesn't. The threaded test's assertions on scanned values and rising LVL levels stay as they are. The only question is whether it still sees every scanned number once, and the shared helper now decides that.